While a modal dialog such as the file chooser holds up the main thread, the engine's frame loop stops. No input is read, a close request is lost, and the screen is not redrawn. Dialogs need a way to keep frames ticking at the normal rate, read fresh input, and repaint, without losing a window-close request.

Today the frame pacing lives only inside SdlEngine::System_Start. Its loop sleeps until nextFrame, computes delta, and calls PumpInput. A dialog that blocks on the main thread can't reuse that loop. So its input goes nowhere, and a close pressed meanwhile never reaches the loop. I'll add two virtuals to the HGE interface with harmless defaults, so engines without their own frame loop need no change. System_NextModalFrame waits out the frame period and pumps input, returning whether close was asked. System_Redraw calls the render callback again.

In SdlEngine I'll pull the pacing out into WaitForNextFrame. previousFrame and nextFrame become members so both callers share the timing. They need initialising if a dialog runs before System_Start. A close seen from the dialog is stored in closePending and folded into the next PumpInput, so exitFunc still gets asked. Tests should pin down that the close carries over to the loop exactly once.